The settings code still uses macOS-flavoured names for pieces that are not macOS-specific. Examples are the appearance preference helper, the localized-text wrapper, and related views, presenters and headers elsewhere in the tree. This misleads anyone reading or porting the app, and it keeps platform prefixes on shared logic. The settings page presenter should use the platform-neutral names. Its behaviour must stay exactly as it is: the appearance preference, change notifications and history count text.

The settings page presenter reads and writes the appearance preference through MacSystemAppearance::preferenceKey(). It re-emits changed() when the preferences report that key changed. It formats the history count with WMLocalizedText. None of this is tied to macOS. The key is simply where "system", "light" or "dark" is stored. The presenter already validates those values and falls back to "system". The prefixes are leftovers, and the project is moving to neutral names across the board. The main window presenter moves to SystemAppearance, the tests use SetupGuidePresenter, CacheSettingsView and LocalizedTitle, and autostart replaces the login-item controller.

I'm doing a straight rename, not a behaviour change. The presenter keeps the same three uses of the key: the valueChanged filter, appearance() and setAppearance(). It includes settings/systemappearance.h and uses SystemAppearance::preferenceKey(). The history count uses LocalizedText with the same key string and argument. I don't want an alias that keeps both names, because a half-renamed tree is what I'm trying to leave behind. The value the key returns has to stay the same, or stored user preferences would be orphaned. I still need to check that inside the renamed class.

The header rename and the LocalizedText rename have to land together with every other user, since the old names disappear. That includes the main window presenter and the screen tests. The existing tests should carry over almost unchanged. They set the appearance through SystemAppearance::preferenceKey() and render screens in each appearance. The English plural test goes through LocalizedText and should still resolve "Saved 3 items to Favourites".